When a window's first paint asks for a tinted symbol, or for the application's icon, that was handed to the background drawing thread but not yet drawn, the window's thread blocks until that thread gets to it. The wait includes everything queued ahead of it, so a busy queue turns into a visible stall of the GUI. The window's thread should never wait on the drawing thread. A drawing it needs before the thread has produced it should be drawn on the spot, and the drawing thread should then not draw it again. A test should show this.

Today `Drawings::get` looks up `made_` and, on any hit, calls `get()` on the stored `shared_future`. `prepare` puts a pending future into `made_` for every key it queues, so a paint that arrives before `drawQueued` reaches that key blocks. It waits for the drawing in progress and for everything queued before it. The header comment on `prepare` describes exactly this: a paint that comes first waits for the drawing under way. That is the stall. The queue was meant to take work off the window's thread, and instead it can hold that thread hostage.

My fix is to make a hit count only if the future is ready. I'll add a small `isReady` helper that calls `wait_for` with a zero duration. If the entry is missing or still pending, `get` calls `make()` outside the lock. It then stores a fresh, already-satisfied future under the key, replacing the pending one, and returns the image. A second option is to pull the pending item out of the queue and run it on the asking thread. I prefer replacing the entry in `made_`, because it needs no search through the deque and it also covers an item the thread has already popped and is drawing. In that case both threads draw the image once. I accept that duplicate work as the price of never blocking.

To stop the drawing thread repeating work it can avoid, each queued item has to carry its key. I'll replace the pair in the deque with a `Queued` struct holding the key, the promise and the `Make`. After popping an item, `drawQueued` checks `made_` under the lock and skips the item if a ready entry is already there. The skipped item's promise is then destroyed without ever getting a value. That only breaks its own future, and no one holds that future any longer, since `made_` now holds the replacement. If the thread is already drawing when `get` replaces the entry, its later `set_value` goes to an orphaned future, which is harmless. If two askers miss at the same time, both draw, and the last insert wins with the same image.

The old note on `prepare`, that a drawing made from another must be queued after it so the thread never waits on work behind it, no longer applies. A `get` called from inside a `Make` on the drawing thread now draws the dependency itself instead of waiting for it, so the ordering constraint no longer protects against anything. I'll drop that sentence. I'll also rewrite the header comment on `prepare` and the class comment to say that the asker draws the symbol itself and the thread skips it.

To test this I need a way to hold the drawing thread. I'll add `runOnDrawingThread`, declared in a small header of its own. It queues a `Make` that runs the given work and returns an empty image, under a unique key built from a counter, so each call is never deduplicated by `prepare`. The counter is a plain static int. That is probably fine for a test-only hook, but its callers still need a look.

The test blocks the thread on a condition variable, with a 10-second cap so that a regression fails instead of hanging. It then queues a symbol through `prepare` and the brand pixmap through `prepareBrandPixmap` behind the blocked item, and asks for both from the test thread. It checks that the hold was still in place when both calls returned, which shows the asker did not wait. It checks that the symbol draws something and that the brand pixmap is not null. Finally it releases the thread and queues one more work item, checking that the thread gets through what was queued and still takes new work.